Runs of characters placed one by one are slow and large in the page content. Each glyph gets its own "Tm", string and "Tj", even where neighbouring glyphs of one line could go out as one TJ string with small adjustments. To do that, the text code needs each character's code bytes and its advance as readers take it from the written font. Today a font writes a character straight into the content and hands back neither. The output must stay identical in what it shows.

Today write_font_text_char writes a character's code straight into the content. put_font_byte_char can put a single-byte code into a buffer, but it gives null for a CJK font or a CMap font, and it returns no width. On the other side, write_cmap_font_char emits the hex bytes itself. To group glyphs into a TJ run, I have to know, before writing anything, each glyph's bytes, its width in 1/1000 of the size, and whether the font writes literal or hex strings. So I am declaring font_char_code, which fills a small font_code struct (up to 8 bytes, a length, and a width that is -1 where the engine cannot know it, as for a font over its own CMap). I am also declaring font_shows_hex, so that a run picks one string form per font. The side effects must match write_font_text_char: a first use in an embedded subset adds the glyph, and a missing code is reported.

For the common case I am adding an inline ascii_char_code. It is the same printable-ASCII test that byte_char_code uses, plus it turns down CJK and CMap rows and reads the width straight from row.widths. It avoids a call per glyph. Tests should check that a run's bytes and widths match what write_font_text_char produced for WinAnsi, symbol, CJK subset and CMap fonts. They should check that a character without a code is reported once. They should also check that Tc is rewritten after a run changes it, which write_pending_spacing now tracks through written_char_spacing.